The Qt message box code keeps four hand-written switch functions to translate between the program's icons, button sets and answers and Qt's equivalents. The answer correspondence is written twice, once in each direction, so adding or changing an answer means editing two places that can drift apart unnoticed. I want each correspondence stated once, in a form that reads like a table, and both directions driven from that single statement. Message boxes must behave exactly as they do now: the same icons, buttons, default button, and answers reported back, including the current fallbacks.

Today `qticon`, `qtbutton`, `qtbuttons` and `fromqt` are separate switches. `qticon` maps information, question, exclamation and stop to Qt's Information, Question, Warning and Critical, and falls through to NoIcon for `Icon::none` or anything else. `qtbutton` maps each `Answer` to Ok, Cancel, Yes or No, with Ok as the fallback. `qtbuttons` maps the four `Buttons` values to OR-ed `StandardButtons`, also falling back to Ok. `fromqt` reverses the answer mapping: Yes, No and Cancel come back as their answers, and everything else, Ok included, becomes `Answer::ok`. The problem is that the pairing between `Answer` and `StandardButton` lives in two switches, and nothing ties them together.

My plan is to turn each correspondence into a small const array of pairs: one for answers, one for icons, one for button sets. Forward lookups then share a single template, `toqt`, which walks a table and returns the Qt value for the program's value, or a caller-supplied fallback. `fromqt` walks the same answers table in the other direction. A switch still has one advantage, because compilers can warn about unhandled enumerators. But the switches already carry a trailing fallback return, so that warning protects very little here. The real benefit of a table is that one list serves both directions. I choose not to add a bidirectional map type or a reverse template, because only the answers need to be read backwards, and a plain loop in `fromqt` is clearer.

The template needs some care. The fallback argument's type must not take part in deduction. For `buttonsets` the table's Qt type is `StandardButtons`, but the fallback I pass is the `StandardButton` enumerator Ok. Deducing from both arguments would conflict, so I wrap that parameter in `std::type_identity_t` and let the table alone decide `Qts`. That is C++20, so I should check that the project's language level allows it. The table is taken as a reference to an array so that its size is deduced as well.

Each fallback has to match the old one exactly. For the icon it is NoIcon, which covers `Icon::none` because none has no row in the table. For the button set and the default button it is Ok. In `fromqt`, Ok now matches its own row instead of falling through to the default, but the result is still `Answer::ok`. Any other return code, such as Escape or 0, is also still reported as ok by `fromqt`. The Escape and 0 check in `message` runs after `exec` and is untouched, so closing the box still turns into cancel or no there. Comparing an unscoped `StandardButton` with the `int` from `exec` works through the usual promotion.

Only the call sites in `QtDialogs::message` need to change. They switch from the old helpers to `toqt` with the right table and fallback, and the box's construction arguments otherwise stay in the same order. I need `<utility>` for `std::pair` and `<type_traits>` for `std::type_identity_t`. This fits the wider tidying happening in the form windows, where repeated set-up code is moving into shared helpers.

A test should pin down the behaviour rather than the tables. Every `Answer` should survive the trip to Qt and back through `fromqt`. `Icon::none` should yield NoIcon, and each of the four button sets should produce the expected flag combination. An unknown Qt code passed to `fromqt` should give `Answer::ok`. If the dialog can be driven in tests, closing it without pressing a button should still report cancel or no as before.